When the watcher lists device directories, it can report a reader whose node udev has just created but not yet given its group and mode. The job then fails with permission denied and the reader is never retried until it is replugged. A station running unattended should take such a reader up again once its rights arrive.

In DeviceDirectory mode the watcher reacts to inotify events on the node directory and relists after a settle delay. It reports appeared and vanished by comparing the listing against known_, with removedNodes_ carrying nodes that udev removed in between. The udev monitor announces a device only after its rights are set. The directory, though, shows the node the moment it exists. An IN_ATTRIB event that arrives after the first listing already triggers a relist, but the reader is already in known_, so nothing is emitted and the station never learns that the rights are now correct. I'll add a changedNodes_ set, filled from IN_ATTRIB in readDirectories and cleared in stop(). listNow() then emits a new rightsChanged signal for kept readers whose node is in that set. A reader that only just came doesn't need it, because it is taken up with its current rights.

Unlinking a node also raises IN_ATTRIB, since its link count changes. For that reason a gone event removes the node from the set instead of adding it. The station side remembers readers refused with PermissionDenied. It retakes such a reader on rightsChanged, or after its job finishes if the rights changed while the job was running, and forgets it on vanish. Tests should check that attributes changing after a listing give "rights" after "appeared", and that attributes set in the same settle window give only "appeared".